Deleting a main policy from a plan's basket removes only that one line. Its free benefit lines stay, and if it was the last main policy, the riders stay too, even though a rider is never sold alone. That leaves a basket that is not valid. Deleting a line should also take away what depends on it, and the confirmation should name those lines before anything is deleted.

Today the controller's removeLine(name, amount) finds the line with FindBasketLine, drops that single entry, and returns whether it found one. The form asks a plain "你确定要删除 … 吗?" first. Nothing knows which lines depend on the deleted one. Products is the layer that knows the insurer's lists, so it gets a function, LinesGoingWith(company, basket, index), that returns the dependents in basket order. I split the controller call into three: lineIndex, linesGoingWith, and removeLine(index, goingWith). The form needs the dependent list before it confirms, both to build the "随之删除：" names and to report a DataError through Messages::guarded. A single bool-returning remove could not do either.

removeLine sorts the indices in descending order before removing them so the positions stay valid, and it skips any index that is out of range. An unknown line (index -1) still shows the question but deletes nothing. The existing test moves to lineIndex. A new test should pin three cases: deleting the only main policy empties a basket of main plus rider, a rider on its own has no dependents, and with a second main policy only the free lines go while the rider stays.